When the window's service calls run inline, as in tests that drive an in-process engine by hand, a firmware flash deadlocks or misbehaves. The engine's job reports its flash steps from a thread of its own, and those reports run at once on that thread. Such reports should instead arrive on the window's thread, in order, before the call's answer. That way an inline-run test can drive a whole upgrade without settling loops.

Today `Messenger::operator()` runs the news right away whenever `inline_` is set, on whatever thread happens to call it. With inline calls, `Post` runs the work on the receiver's thread. The engine's job, though, reports a flash's steps from its own thread, so those reports reach Qt objects off the receiver's thread and can arrive after the answer. I will record the receiver's thread id in the queue when `ServiceCalls` is constructed. The messenger then runs news immediately only when it is inline and on that owner thread. Otherwise it queues the news as it does in threaded mode. After the work returns in `Post`, I call `Deliver()` so the queued news comes out in order before the answer. I prefer this to making the job thread post back through Qt, because it keeps one ordered queue.

The engine side has to change as well. When the owner thread waits on a job in a manual engine, it must turn the engine and give the job thread a short wait, or the inline call blocks forever. The test should then drop its settle loop and check that the success box precedes the "upgrading" box, that the window refuses to close during the upgrade, and that the flash matches the image.